When deciding whether to gather a shot list from the cells, the hit check counts every resting shot near the group's used cells, even after the count has clearly passed the threshold. On crowded frames this wastes time. The check should stop as soon as the answer is known.

Today `CheckShotCharaHits` takes the cells path only when `4 * (MovingCount + CountRestingNear) < shots.size()`. `CountRestingNear` walks every chain near the used cells and sums `chain.count`, with no early exit. So in exactly the cases where the cells path loses, dense lists with many resting shots near characters, we pay for a full walk just to learn "no". My plan is to turn the threshold into a budget first: `limit = shots.size() / 4 - MovingCount`. If that is not positive, the moving shots alone rule the path out and no walk is needed. Otherwise a predicate sums the chains' counts and stops once the sum reaches `limit`.

`ForEachChainNear`'s visitor then has to return a bool meaning "keep going". `ForEachRestingNear` must return true so it still visits everything. Chains can be visited more than once, but that overcount was already in the old sum. The integer division makes the bound a little stricter when the size is not a multiple of 4. Tests should cover both outcomes near the boundary, the non-positive budget, and that `ForEachRestingNear` still visits every shot.